Two CLI test fixtures each copy the same three files by hand into a temporary folder: the CLI binary, the sat host, and a library renamed to libdllsat.so. One uses a fake library and the other the emulator. This duplication means any change to how the CLI is laid out has to be made in both. The setup should live in one shared place.

Right now CliTest::init builds the CLI folder itself. It copies DVT_CLI_PATH to dravovexa-cli, DVT_SAT_HOST_PATH to dravovexa-sat-host, and DVT_FAKE_SAT_PATH to libdllsat.so, and checks each copy with QVERIFY. CliMonitoringTest::init repeats the same three copies with only one difference: it uses DVT_EMULATOR_PATH as the library. The file names and the layout the CLI expects are written out twice.

I'll move this into a shared helper, PlaceCommandLine, declared in command_line_folder.h. It takes the temporary directory and the library path, since that path is the only part that differs, and returns the CLI path. A failed copy can't trigger QVERIFY from inside the helper in a useful way, so the helper returns an empty string on failure and each caller checks `!cli_.isEmpty()`. The helper's source still has to be added to both test targets in the build, and the DVT_* definitions it relies on have to reach it. The existing tests should keep passing unchanged, which confirms the folder layout is the same as before.